Three problems in the record dialogs. A long record name, such as a session timestamp followed by a long suffix, does not read whole in the record box, and there is no tool tip with the full name. Typing a path in the open dialog blocks the window while a large tree is walked, and a walk that is no longer wanted is not dropped when the user types another path. Importing into a folder that already holds a record gives no warning. The user should be offered a fresh folder beside it, or be able to back out, so that nothing is ever overwritten.

Today the `listed` helper in these tests sets `pathInput` and reads `recordBox` straight away, because the open dialog searches on the same thread. Once the search moves to a pool thread, that read would see an empty or stale box. So the helper has to wait on `isSearching()` first. I give it a generous bound of 20000 ms and have it return a recognisable "search never ended" entry rather than hang. That way an existing comparison fails with a readable message instead of a timeout.

For long names I build a 60-character record name that starts with a session timestamp and write it as an HD record and also as a card record. Then I check both boxes. The open dialog's box and the import picker's box should both be an `ElidingComboBox`. At the dialog's own size, `shownText()` should equal `currentText()`, and the tool tip should carry the full text. That first part matters because the widget growth in `resizeToContents` is what makes the name fit: it invalidates the layout and allows up to nine tenths of the screen width instead of `adjustSize`'s two-thirds limit. To cover the other direction I fix the import box at 150 pixels. The shown text must then keep both ends, starting with "/ses" and ending with "xx", and contain the ellipsis character U+2026 in the middle. That pins middle elision rather than right elision, which would hide the distinguishing tail.

The background search needs its own test. The open dialog never has to be shown for it. I type "/" to start a walk that is certainly large, then assert that the dialog reports it is searching and that the `searchProgress` bar is visible. At once I type the temporary root instead. After waiting, the bar must be hidden and the box must hold exactly "/r". That proves the first walk's results were thrown away and never merged in. I also pin `MAX_WALKED_ENTRIES` at 500000 so the bound on a walk is not quietly loosened. An empty path must leave the dialog not searching, with an empty box. Otherwise clearing the field could leave a walk running or keep old entries.

The overwrite guard in `startImport` triggers when `signalsInfo.csv` exists in the chosen folder. I import once into "rec" and create "rec_1" by hand, so the proposal has to skip it and name "rec_2". Because an importer is used only once, I search again with a trailing slash to get a fresh one.

When the user answers No, the message must mention "already holds a record" and "/rec_2". No import may start, and the output field must still read "rec". When the user answers Yes, the import runs into "rec_2", the success message follows as the second text, and the field shows the new folder. Both record folders must then hold their `signalsInfo.csv`. The answerer has to be in place before the click, because `QMessageBox::question` is modal.

Finally I call `freeFolderBeside` directly with "rec/". The trailing slash must be stripped, and with rec_1 and rec_2 now taken it must return "rec_3". This checks the numbering on its own, apart from the dialog. The new includes of the message box and progress bar headers, and of `ElidingComboBox.h`, follow from these uses.